When a directory listing is sorted by name, the file view announces that its rows are listed twice for one listing, because the name sort orders the rows in two steps. Anything reacting to that signal runs twice. It should fire exactly once per listing.

Today rowsOrdered() ends by emitting rowsListed() every time it runs. RefreshList() starts the loader with the requested sort column and direction. When the sort is by name, the rows get ordered in two steps, so rowsOrdered() runs twice for a single listing. Each run emits the signal, so listeners see a listing finish twice. The selection logic in rowsOrdered() can still run on every step; the duplicate announcement is the only problem. I could try to find out which call is the last step, but that ties the view to how the name sort works inside. A simpler route is a per-listing flag. I add m_rowsAnnounced to the header, clear it in RefreshList() next to m_awaitingRows, and use std::exchange in rowsOrdered() so only the first call emits.

Because of that, a listing with a one-step sort still emits once. I should check whether any other path starts a new listing without going through RefreshList(). If one does, it also has to reset the flag, or it will never announce its rows. I'm not sure <utility> is included, so I need to check that too. A test should count rowsListed emissions for a name-sorted refresh and expect exactly one. It should also check that a second refresh emits again.